The explanatory paragraph under the Sosa/ancestor statistics table can wrap just before a division slash. "Complétude = trouvés / théoriques" or "implexe = (trouvés − distincts) / trouvés" then ends up with a "/" at the start of a line, cut off from its numerator. The slash should stay on the line of the word before it, just as ":" and ";" already do, so the formulas read correctly whatever the width.

The text kExplication already uses \u00a0 before ":" and ";" so French typographic spacing never lets those signs start a line. The comment above it says that is the purpose. The two ratio formulas still use an ordinary space before "/". A line breaker may therefore wrap there and leave the slash at the start of the next line, away from "trouvés" or from "(trouvés − distincts)". The fix that follows the existing rule is to replace the space before each "/" with \u00a0 and leave the space after it ordinary, so a wrap can still fall between the slash and the denominator. I'm not putting no-break spaces on both sides. That would glue whole formulas together and force bad breaks in a narrow layout.

I'll update the comment to list "/" with ":" and ";". Nothing else uses these characters as far as I know, but I should check whether other explanation strings in the project contain " / " with a plain space. A test could assert that kExplication has no ordinary space directly before ":", ";" or "/", which would catch regressions if the text is reworded.